Laying out large reports is slower than it should be. Every detail band's items are copied, even when the caller hands over a temporary band. Each new page's item list also regrows from empty. Callers building bands on the fly want to pass them in cheaply, and long reports should lay out faster.

Today addDetail takes a const Band& and iterates band.items by value, so each PageItem is copied. The copy is then moved into doc_.pages.back().items, and that vector starts empty on every page from startPage. For a report of many similar pages, this means one copy per item plus repeated reallocation. I'll add an rvalue overload that shifts items in place and moves them out. The const& version becomes a thin wrapper that copies the band once and forwards. That keeps the single code path for page breaking. I'm not changing the const& signature alone, because existing callers that hold lvalue bands must keep working. For capacity, endPage records the largest item count seen on any finished page in itemsPerPage_, and startPage reserves that much.

The edge cases are the first page, where the reserve is zero, and pages after an unusually full one, which may over-reserve. That is acceptable. A test should pin down that output is identical for both overloads, including page breaks when a band doesn't fit and the marginLeft/y_ shift applied to items. It should also cover endPage's moved footer items, since those are counted in itemsPerPage_ too.